When elements are converted through a table (-t or -tx), import and join currently fill size fields, header offsets and the exact-size check with the text's length instead of the length of the converted bytes. A 50-byte element that reads as 300 characters can then fail to fit a 1-byte field, or a header placed behind it can land in the wrong spot. Fields should hold the converted length, and values that do not fit should be refused before any output is written.

Right now plannedLength returns nothing whenever job.tblname is set, because only the conversion tells how long the element will be. The placement pass in placePieces then falls back to the text's size and marks lengthsKnown false. planElements in join does the same: it keeps the scanned size and skips checkExactTarget. So every field computed from a table-converted element is wrong or left unchecked. My fix is to measure the element by really converting it. Inside plannedLength I call copyElement in the same direction import and join use, 1 - tblreverse, and write into the copy scratch file. The result is always a length, so the optional can go away. That lets me drop lengthsKnown at this call site (its other uses still need a look), remove the "known" bookkeeping in planElements, and run checkExactTarget every time.

The measuring run should print nothing, so I wrap it in io::Hush. It also must not count no-entry bytes twice, so I save job.noEntry and restore it afterwards. Errors still throw just as copyElement throws them, and that is what refuses bad input before the first byte is written. For a hex-key table, prepareElement has to run first; I'll write that requirement down in the header. The test should check that 50 0x81 bytes, each becoming "<HERO>", round-trip through a 1-byte size field, including with -tx. It should also check that a -hp header behind them lands where the converted bytes put it. Finally, a negative -sa result should still be refused with its message.